After Break (Force Disconnect) is pressed, a mail session that is still running, or a retry that follows it, can dial the link straight back up. That undoes the user's request to bring the link down. Once Break has been pressed, a session begun before it should dial nothing more.

Today CIPGlue::DialUp asks CLinkOwner::Take for the link, and the only things that stop it are this session's own abort flag and an existing holder. Nothing connects a session to a Break pressed after the session began. So a mail run that is retrying, or one that was waiting behind a hang-up, dials again. I plan to have CLinkOwner keep a Breaks() count. Each CIPGlue records that count when it starts, in m_nBreaksAtStart, and defaults it in the constructor. The mail thread passes its own count down through SessionBeganAt, so that every transfer in a run shares the run's starting point and not the moment that particular transfer was built.

Take gets that count as a new argument and sets afterBreak instead of dialling. DialUp then throws a clear error. A plain cancel flag would not do the job, because Break belongs to the owner and not to one session. A count, unlike a flag, also needs no reset. The mail thread also needs to stop retrying and cut its sleep between tries short. Tests should check that a session whose count is stale never dials, including while it waits on m_bGoing, and that a fresh session still can.